Tech points are never worked out from the crew. Nothing counts how much research the crew can do, so the research tree makes no progress from the people assigned to it. Research capability should come from the crew members whose job is research: each one's research skill times performance, summed, with the result remembered as the tech points. Idle crew and mechanics should add nothing. Separately, the hive tests pick races with bare integer casts such as "race 5", which hides which race each test means. Those tests should refer to races by name.

The hive tests build every race by casting a bare integer to CrewType: 1 for Povolnian, 2 Grekkp, 3 Mako, 4 Uberfleck, 5 Woot Woot, 6 Mududu, 12 the race that has no egg name, 13 Probe and 14 Human. The expected names only make sense if you already know that table. I am about to write a research-capability test next to the tech tree that enqueues Mako and Povolnian crew and sets a member idle. That test should say RACE_MAKO, RACE_POVOLNIAN and JOB_IDLE, not numbers. The hive tests should use the same names, so that both tests read the same way.

The research need itself is small. Alltechs holds techPoints and a setter, but nothing derives the points from the crew. I plan two GetTotalTech overloads. The first takes a CrewQueue and walks it by GetTotal and GetCrewNode. It adds research times performance for members whose job is research, divides the sum by 150 once at the end, and stores the result in techPoints. The second takes no argument and uses the mothership's crew queue through Globals. Taking the queue as a parameter, not always reading the global, is what lets the test build a private CrewQueue with a fixed population. I could divide inside the loop, but dividing each member's product by 150 would throw away remainders per person. The test makes this concrete: four researchers at research 10 and performance 50 give 2000, which divided once is 13. Divided per member it would be 4 times 3, which is 12.

Edge cases follow from that. An empty queue has to give 0, not fail. A mechanic must add nothing, so the job check has to be exact. The researcher check currently compares GetJob() with 3. I should probably use the named job constant there as well, and check that 3 really is the research job. Moving one researcher to idle has to bring the total from 2000 down to 1500, and so from 13 to 10. The no-argument overload depends on the mothership starting with twenty Povolnian researchers. 10000 / 150 pins that, and if the initial crew setup differs it will show at once.

For the hive file the swap is mechanical, but one assertion stays numeric on purpose. After setting the race with no egg name, the test still checks that static_cast<int>(hive.GetType()) is 12. That keeps the named constant for that race tied to its underlying value, alongside the check that the name falls back to the previous one. The order and tail behaviour of HiveQueue, the 20-unit room rule and the name truncation all stay as they are. Only the way the race is spelled changes.

Beyond these tests, Alltechs.cpp needs CrewQueue.h and Globals.h. The header only needs a forward declaration of CrewQueue. The tech tree test needs the same two includes. Whether the hive test file already pulls in the header that defines the RACE_ constants still needs a look. If not, it needs that include too. I also want to confirm that the constant names match the race table exactly, Woot Woot and Uberfleck in particular.

The tests should pin down the following. The hive tests must produce the same egg names as before for each named race. The research test covers four things: zero for an empty crew, mechanics ignored, division applied once to the whole sum, and the total recomputed when a member goes idle. It also checks that GetTechPoints returns the last computed value, and the figure for the mothership's starting crew.